Folder paths are trimmed of surrounding blanks deep inside path building. That is wrong for a folder whose name really begins or ends with a space. Stripping spaces the user typed or pasted belongs to the window alone. Conversion failures also surface as thrown errors, while the batch engine now words its failures itself. The conversion tests should take folders exactly as given and read a file's outcome as a record count or a failure message. A failure must still name the file and its cause in Japanese, and must leave the destination untouched.

Today these tests call `convertFile` from conversionrun.h. It returns the number of records written and throws `DataError` when something goes wrong. `badInput` relies on that throw: it fails if nothing is thrown, then checks that `error.message()` contains the cause and the file's stem. The `paths` data also assumes that `pathsFor` trims folders. Its "blanks trimmed" row feeds " /d/old/ " and expects "/d/old/abc.HYP", and "empty folder is the root" passes " " as the destination.

That trimming is in the wrong layer. A folder such as " /a " is a legitimate path, and only the window knows that the spaces came from a text field. So the window gets its own space stripper, limited to plain spaces at either end. The path code then takes folders verbatim. Conversion now runs through the engine, which reports each file's result rather than throwing. I am not keeping the old throwing entry point for the tests, because that would test a path the program no longer uses.

The tests move to a helper in testdata, `testdata::convertFile`, which returns a small result. Its `records` field holds the count on success and -1 on failure, and `message` holds the text the user would see. Every success-path test changes only in where it reads the count: `standardMapping`, `privateMapping`, `longerDestinationReplacedExactly`, `emptySourceWritesNothing`, `largeFilesConvertCompletely` and `namesCarriedByteForByte`. Their expected counts stay as they are. conversionrun.h drops out of the includes and messages.h comes in.

`badInput` needs more care, because a failure can now come from two places. A bad source, a missing folder or a hostile header comes back as records equal to -1 with a message. A name that `pathsFor` itself refuses, for example one too short to lose four characters, still throws `DataError` before any conversion starts. For that case I build the message the way the window would, with `Messages::failure` on the source path joined to the name and `error.failure()`. Both routes then go through the same assertions. The message must contain the cause and the name with up to four trailing characters chopped, using `qMin` so short names don't underflow. The destination folder's entries must be unchanged, so no temporary is left behind. Where the setup allows, the old result must still read "OLD RESULT". Dropping the old `QFAIL` is fine because `QCOMPARE(converted.records, -1)` catches a conversion that unexpectedly succeeds.

For the path rows, I replace "blanks trimmed" with a row that uses clean folders and keeps checking what it still usefully covered. The stem's case is kept and only the extension becomes "hy3", so "abc.HYP" gives "/e/new/abc.hy3". "empty folder is the root" now passes an empty QString for both folders, because a string of spaces is no longer empty. A new row pins the new rule: " /a " with "A.hyo" gives " /a /A.hyo", and "/b " gives "/b /A.hy3", spaces and all. The "last four characters dropped" row stays, so "name.hyox" still maps to "name..hy3".

Outside this file, the window's folder fields probably need to go through the new stripper everywhere a folder is read. That deserves a look, so that users who paste a path with a trailing blank aren't surprised. The fault tests are being reworked onto the engine as well. I should also check that `testdata::convertFile` reports -1 consistently for every failure that `badInput` drives, and that its message comes from the same wording the window shows.